The generalized symmetric eigenproblem tests carry their own copies of the dense helpers: indexing, a naive matrix multiply, a 1-norm, a Gram-Schmidt orthogonal factor, a triangular inverse and a Cholesky solve. Other eigenproblem tests duplicate some of the same helpers. That makes the tests long and leaves the checking code untested. The tests should build their known-spectrum problems and residual checks from the shared test helpers and the library's own multiply and triangular solve. They should also confirm that DSYGST and DSYGS2 reject each bad argument with the usual error message and leave the matrix untouched.

Today make_problem builds everything by hand. The triangular factor F has a dominant diagonal and small random entries below it. Q comes from two passes of Gram-Schmidt on a random matrix. The eigenvalues are spread from -3 upward, with a forced close pair when n > 3. For itypes 2 and 3, inv(F) comes from a forward-substitution loop and is then transposed. The checks are just as hand-rolled. problem_residual and orthonormality use a local mul and norm1. For itype 3, orthonormality even runs a fresh Cholesky factorization and two triangular solves to apply inv(B), and then assumes the norm of inv(B) is at most 1. All of this duplicates what the shared test header can now offer: known_spectrum, and the newly shared at, mul and max_abs. Of those, mul runs on the library's dgemm, which has its own tests.

I will take the spectrum from test::known_spectrum(n, n, seed, &lambda). That gives the dense C = Q*diag(lambda)*Q' directly, so the local Q construction and eigenvalue layout go away. The triangular factor F then uses a separate generator seeded seed + 1, so it does not reuse the spectrum's random stream. Its diagonal becomes 1.5 + 0.5*r.uniform(). For G = inv(F) I start from the identity and call ztr_blas_dtrsm with "L","L","N","N". That uses the library's solve instead of a second substitution loop, which is why the level-3 BLAS header is needed. Then B = F*F' and A = F*C*F' for itype 1, or G'*C*G for itypes 2 and 3. A is symmetrized exactly as before.

Rather than refactoring inv(B) on every check, I store b_inverse = G'*G in the Problem. orthonormality then becomes a single expression, Z'*M*Z - I, with M chosen by itype. The residual similarly becomes lhs minus rhs times w, with the same three forms as before. I am switching the scaling from 1-norms to max_abs. The residual is divided by max_abs(A)*max_abs(Z)*n*n*eps. Orthonormality is divided by n*eps*max(1, max_abs(Z)^2*n). The max(1, …) keeps the bound from shrinking if Z has tiny entries. B and inv(B) have norms of a few units, so dropping the explicit M norm is acceptable. I will keep kBound at 30.

Another option would have been to keep the hand-written helpers and only move them into the header. Multiplying through the library's dgemm, though, keeps one code path for products across all the tests. dgemm is tested on its own, so trusting it here does not make the check circular. The same reasoning applies to dtrsm.

I also want direct argument checks on the reduction routines, so the test includes the sygst header. For each bad position, the test passes exactly one wrong argument to both dsygst and dsygs2, with everything else valid. Position 1 gets itype 4. Position 2 gets uplo 'X', with otherwise lowercase 'u' to confirm that case is accepted. Position 3 gets n = -1. Positions 5 and 7 get lda and ldb of 3 when n is 4. The test expects the captured stdout "\nZTR ERROR: Parameter k was incorrect on entry to NAME.\n", info equal to -k, and a unchanged afterwards.

The other eigen test file drops its local at and moves to the shared helpers as well, so nothing in the header can conflict. The existing driver tests should keep running over the same sizes and itypes against the new problems. The main thing to check is that the retuned scalings stay well under the bound for every n.